During a colour transition of the tree map, every frame rebuilds the whole picture. It resets the renderer, appends the base, and redraws every rectangle, even though only the rectangles' colours change. The raster side then compares every shape again to see whether it can recolour from its map. On large trees this makes each frame expensive. Frames of a recolouring should cost only the colour updates, with the same picture as before.

Today a renderer has a single revision(), which changes whenever it is reset or appended to, and that is the only signal a back end has. A colour transition frame calls reset(), append() and drawColorTransition() again. The raster has to run sameShapes() over all vertices before it can reuse its pixel map. The second time it sees the same shapes, it builds the map and returns. The cheap path is to write the new colours straight into the existing vertices. For that the renderer needs a way to recolour a quad's four corners in place, and a second counter, shapesRevision_, that reset() and append() move but a recolouring does not. finishRecolouring() then gives the picture a fresh revision() so uploads still happen.

The raster may skip the comparison only if the shapes revision matches the one it mapped and every recoloured rectangle is opaque. A translucent fill would let lines or earlier fills show through, and the map would no longer describe the picture. So recolouredOpaque_ starts true, reset() sets it back to true, and any alpha other than 255 clears it. Because calls for different rectangles may come from worker threads, it is a relaxed atomic, and each thread writes disjoint vertices. Tests should check that recolouring keeps shapesRevision() but changes revision(), and that append and reset move both. They should also check that a non-opaque colour makes the raster fall back to comparing shapes.